The empty-effect check in the resource test is too weak. It gives the effect the same box it later passes to Update, so it cannot tell whether Update copies that box into the effect's own. The test should catch that, so an empty effect truly leaves both boxes alone.

Right now the test builds a box of (1,2,3)–(4,5,6). It sets that box as the empty effect's own bounding box, then passes the same box to Update. Afterwards it asserts that the box is unchanged and that GetBoundingBox() equals it. Because the two boxes start out equal, an Update that wrongly overwrote the effect's bounding box with the one it was handed would still pass. The comment promises that the effect leaves "the box it is given, and its own, as they were", but only the first half is really checked.

I'll give the effect a box that differs from the argument: origin to (7,7,7), built inline. Then I'll assert that GetBoundingBox() still equals that exact box after Update, while the argument stays (1,2,3)–(4,5,6). Each box now has its own value, so a leak in either direction shows up. That seems better than dropping the own-box check, which would lose coverage. No production code needs touching; this only tightens the assertion. It is in the same spirit as making the trail segment checks compare full positions rather than only one coordinate.